Measuring tail lengths floods the console. While it reads stream information for a track of one-byte frames, FFmpeg's H.264 decoder reports "no picture" for each frame, hundreds of thousands of times per round. This buries useful output and slows the run. During the measurement only fatal errors should be printed, and normal logging should return afterward.

measureTailLengths opens inputs such as the screen recording and the camera file over several rounds. One track consists of one-byte frames. When FFmpeg probes its stream information, the H.264 decoder logs a "no picture" message for every frame. Nothing in the function limits FFmpeg logging right now, so all of that reaches the output. I want to call AvLog::limitToErrors so the project's AV log routing is in its usual error-only mode. That helper alone probably still lets error-level messages through, and these decoder complaints likely sit at that level. So for the length of the function I also lower the global threshold to AV_LOG_FATAL.

Because av_log level is process-wide state, I save the current value from av_log_get_level. A qScopeGuard puts it back on every return path, including early exits. That needs the QScopeGuard include along with the AvLog header. The level stays lowered only inside this function. A test should check that the level after the call matches the level before it.